Reopening a folder of thousands of photos is slow even when nothing in it has changed. Every time the dates taken are gathered, each JPEG is stated again just to confirm that the cached date is still good, and for large folders that costs more than listing the folder itself. Unchanged files should be trusted without touching them, where that can be done reliably. Edits made through a symlink's target or through another hard link must still be picked up, and a file swapped for a pipe must never hang the scan.

Today `readDatesTaken` opens the folder and, for every JPEG name, calls `versionOf`. That runs `fstatat` following links, rejects anything that is not a regular file, and builds a `FileVersion` from size, nanosecond mtime and inode. The cache is then asked by folder path, name and version. Misses become jobs for the worker threads, hits count as known. So a warm cache still pays one stat per file on every call, and for big photo folders that stat loop is the dominant cost.

The fix is to let the kernel tell us what changed. Through the new folder-changes support, the cache watches each folder on file systems whose changes all pass through this kernel. A file stated while its folder was watched, and not notified since, can be reused without a stat. I restructure the cache around a per-folder `FolderDates` that `cache.folder(folder, handle.fd())` hands back after draining pending notices. The loop asks `held.findUnchanged(name)` first and only falls back to stating on a miss. Keying per folder object, rather than passing the path on every call, also drops a hash lookup per file.

Trusting notifications is only sound for files whose changes actually show up in this folder's watch. A symlink's target can live elsewhere and change unseen. A file with a second hard link in another folder can be rewritten through that name, and nothing reaches our watch. So stating becomes two steps. I first `fstatat` with `AT_SYMLINK_NOFOLLOW`, note whether it is a link, then follow it to get what it points to, which keeps today's behaviour of counting a link as its target. The result, `StatedFile`, carries the version plus a `watchable` flag that is true only for a non-link with `st_nlink == 1`. `Job` carries the whole stated file, so `held.store` can record whether the entry may later be trusted unchanged. Non-watchable entries are still cached by version as before; they just get stated every time.

There are edge cases. A file could change between the stat and the read. Because the folder is watched before stating, such a change is notified and the entry loses its unchanged status on the next call. A different folder can take the same path; `folder()` is given the open descriptor so it can tell and forget the old entries. A queue overflow has to distrust every folder, and a folder-level event everything in that folder, which belongs in the cache side. Folders on network or other unlisted file systems simply get no watch and keep the stat path. The final `keepOnly` pruning keeps its logic, now against `held.count()`.

While here, `readFileDate` has two problems. If a name is swapped for a FIFO after stating, a blocking `openat` waits for a writer, so I add `O_NONBLOCK`. Also, `QFile::open` with `AutoCloseHandle` already closes the descriptor when the `QFile` goes away, even after a failed open, so the extra `::close(fd)` there double-closes. I drop it. Sorting thousands of dates by comparing strings is also slow; `orderTaken` gets numeric keys, with ties compared in full by `takenBefore`.

Tests should pin down several cases. A file rewritten after a first scan yields its new date on the next one. A file changed through a symlink target, or through a hard link in another folder, is also re-read. A folder deleted and recreated at the same path does not serve stale dates. A FIFO with a `.jpg` name does not hang the scan. Unchanged folders still return identical dates, and ordering of equal and odd stamps matches the old comparison.